Listing serial ports on Windows opens and walks the whole device manager port list once for every port found. That makes each enumeration cost grow with the square of the port count, and the enumerator runs again every poll. The device list should be read once per enumeration, and each port should still get the same enumerator name ("ACPI", "USB", "FTDIBUS" and so on) as before.

Right now getPorts loops over QSerialPortInfo::availablePorts() and calls fromSystem for each one. fromSystem asks QextPlatform::enumeratorName(info) for a single port. On Windows that call opens a SetupDi set for the ports class and walks the devices until one has a matching PortName. It then destroys the set, so a machine with many adapters pays for a full scan per port. The fix is to change the platform hook to take the whole list and return names in the same order. The Windows side then builds a port-name-to-enumerator map in one pass, and other platforms only map hasVendorIdentifier over the list. fromSystem then takes the name as a plain argument.

I could cache the map inside enumeratorName, but then I would have to decide when it goes stale across polls. Passing the list keeps each enumeration self-contained. In getPorts I keep the availablePorts result in a local, so the index into the returned names lines up with that same list. The header comment and every platform implementation have to change signature together. Two fallbacks must still give "USB": a set that fails to open, and a port the device manager does not know. A test should check that the names list has the same length and order as the input.